Monitor work now runs on a dedicated monitor thread instead of the window's thread, and the tests need to confirm that. Today the shared test support can script a display bus, but it cannot tell which thread a bus transaction ran on or how many transactions there were. Without that, a test cannot show that DDC/CI traffic from the picture-mode synchronisation, the wizard or a display change stays off the GUI thread. I want the shared test helpers to be able to wrap any display backend and report the threads its bus traffic used, so tests can assert on it.

The shared test header already has a scripted bus and a backend whose openBus hands out ScriptedBus instances that log what they receive. Nothing there records where a call came from. Other tests define local decorating backends, such as the gated and losing ones. They all follow the same pattern: forward displays and busCount to an inner DisplayBackend, and wrap each opened I2CBus in a small Bus struct that intercepts write, read and writeRead. I will follow that pattern for a ThreadRecordingBackend that wraps a shared_ptr to any inner backend. It passes isSimulated through instead of hard-coding it, so it can sit over the simulated displays or over anything else.

The wrapped bus calls a note() on its owner before each of the three operations. note() adds std::this_thread::get_id() to a set and counts a transaction. Transactions can come from the monitor thread and, if something regresses, from the GUI thread at the same time, so the set and counter sit behind a mutable std::mutex. threads() and transactions() return copies taken under the lock. That keeps the ThreadSanitizer build of the shell-threads tests quiet. A set is enough because the question is which threads touched the bus, not in what order. The count lets a test first check that traffic actually happened, so an empty set can't pass by accident. If the inner openBus returns null, I return null as well rather than wrapping nothing.

The wrapped bus holds a reference to its owner, so the backend has to outlive every bus it hands out. Tests should keep it alive through the same shared_ptr that is installed as the instance. The header needs mutex, set and thread included. A test should drive the synchronisation or wizard, wait for the monitor thread's jobs, and then check three things: the transaction count is non-zero, the recorded threads exclude the test's own thread, and only one thread appears.